The X11 editor window needs two host-facing behaviours to hold. First, key presses the editor has no use for (F1, for example) should go on to the host's window so the host's own shortcuts keep working. Key releases should always go on. Keys the editor's keyboard control takes should not reach the host. Second, when a host destroys its window, and the editor's window with it, in the middle of a mouse drag, the plug-in's parameter gesture must still end exactly once. Otherwise the host is left holding an open automation gesture.

The keyboard test already checks the editor's side. After a click on the background takes focus, six keys are sent. The keyboard control records only the mapped ones, {15, 0, 1, 12, 40}, and F1 is left out. Nothing checks what the host's window receives. To check that, I first keep the host window id returned by HostWindow(0, 0) in a local variable instead of passing it straight into Open. I then watch that window from a second connection opened with XOpenDisplay, selecting KeyPress and KeyRelease on the host window and syncing before any keys are sent. A separate connection keeps the panel's own event pumping on display_ from consuming what the test wants to count. It also keeps the count to events the host would actually receive.

After the keys, I sync the watcher and drain it with XCheckWindowEvent, counting presses and releases. The test should pin exactly one press, for F1, and six releases, one per key, whether or not the editor took it. The watcher connection is closed right after the drain, before the expectations on the counts. If the panel forwards a press for every key, or drops the releases of keys it consumed, the counts show it.

For the gesture, the existing test already shows that closing the panel during a drag logs "begin 0", "end 0". The remaining case is the host tearing down its window, which real hosts do without calling the editor first. I reopen into `parent`, clear the log and press the button over the child at (20, 20). Then I destroy `parent` through `d` and sync. The panel probably has to react to the destruction of its own window, which arrives as a DestroyNotify through the parent. It should end the gesture there rather than wait for a button release that will never come on a dead window.

The test pumps until the log has two entries, with a 1000 ms limit, and expects exactly begin then end. Two edge cases follow from this. Releasing the button afterwards must not produce a second end. A later CloseWindow, whose window is already gone, must neither end the gesture again nor fail, so the log size should stay at 2. CloseWindow's teardown probably needs a look, so that it does not act on a window id that no longer exists.